The parser test files do not follow the project's formatting rules. Short helpers such as MkvRegistry and MkvName are spread over several lines when they would fit on one. A run of the formatter over these tests would therefore rewrap them. It would also reflow the hand-aligned tables of test cases, which would make them hard to read. The wanted result is test sources that already match the formatter's output, so that a format check passes with no changes. The case tables should stay laid out one case per line as they are now.

Today the MKV parser test defines MkvRegistry and MkvName as three-line function bodies, each returning a single expression. The formatter configuration probably allows short functions on a single line, so it would collapse both helpers. Several other parser tests are in the same state: the PNG, PDF, JPG, GIF, PSD, RealMedia and scan-driver tests have the same kind of name and registry helpers. Some of them also have wrapped argument lists or initializer lists that the formatter would pack differently. The fix across all of them is to bring the source into the formatter's shape and leave the code's behaviour unchanged.

The case tables need more care. The test for where an MKV ends after its segment, and the test for decoding variable-size EBML integers, each build a const array of Case structs with one brace-initialised case per line. Some rows carry trailing comments, such as the note about three bytes announced but only two present. If the formatter reflows these, the rows merge or wrap unevenly and the tables lose their scanability. I could restructure the tables to survive formatting, but fencing each table with clang-format off and clang-format on keeps them exactly as written and is a smaller change. I fence only the array itself, so the loops after each table stay under the formatter's control. The PDF and RealMedia case tables get the same treatment.

Nothing here changes what the tests assert. The expected sizes, such as 36 + 12 + 9000 for a known-size segment, stay as they are, and so do the GetEbmlSize inputs. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no changes.